The duplicates report prints file names and paths straight to the terminal. A name with escape sequences, newlines or tabs can clear the screen, take over the terminal or fake extra lines. On a terminal such characters should show escaped. Output read by other programs should keep names exactly as they are.

Right now duplicates_text joins each group's preview_name and every file path into the output as raw text. Names come from whoever made the file, so control bytes and C1 codes reach the terminal and act there. A newline inside a path also looks like a new copy in the list. The right treatment depends on where the output goes, so I add an Output parameter. Its default is output_of(stdout), which keeps current callers unchanged. Its job is to say whether to escape. I don't want to escape always, because a pipe or file should get the exact bytes. I also don't want callers to escape before calling, because the table code has to escape before it measures widths.

The header gains an include of the terminal-text header for Output and shown, and a comment on how names are shown. A test should feed names that hold ESC and a newline. On a terminal it should find no raw ESC and see those characters spelled out. With Output::Exact the original newline should survive.